Two behaviours of the trace controller lack a scripted test that would catch a regression. First, when a recording is kept and the row list reaches its row budget, old rows are meant to be dropped a sixteenth of the budget at a time rather than one by one, and no out-of-memory should be reported. Nothing checks this. Second, the test for a rate search cancelled mid-trial starts from 19200, which is also the first trial's rate. So it passes whether the old rate or the trial rate is re-sent. Both cases need tests that can tell the difference.

The scripted session tests drive a Rig through short verb scripts and check observations such as =writes, =rates, =status and =box. There is already "no ring unrecorded". It attaches a sink without keeping a record, caps the rows with nomem 2, reads three errors and expects =oom 1. There is no matching case for a kept recording, where the list should act as a ring. The "ring drops" idea is only implied by that case's name. How many rows go when the ring makes room is untested, so a change from dropping a block to dropping one row would go unnoticed.

I'll add a case that does attach, keep /rec/t.dump, start, and read {mark}. It then sets nomem 63, so the budget is 64 rows, and reads 64 {err} rows. That is 65 rows against a budget of 64. If a sixteenth of the budget, four rows, goes at once, 61 remain, numbered 4 through 64. I'll build the expected =numbers list in a loop rather than typing 61 entries, and check =oom 0 so the ring path is confirmed. The 64 reads are also built with repeated() so the script stays readable. A budget of 64 divides evenly by sixteen, which keeps the arithmetic in the comment exact.

The second gap is in "rate search cancelled in a trial sets the old rate again". The box holds 19200 by default, and the search's first trial is also 19200 (04 01 4b 00 50). The final write of 04 01 4b 00 50 therefore cannot show whether the controller restores the rate the user had or just repeats the first trial. The script needs a way to start from a different rate, so I'll add a setbox verb that writes rig.window.boxText. With setbox 2400 the first trial is still 19200. The re-sent command after cancelling must then be 04 01 09 60 6e, since 0x0960 is 2400. =rates becomes 19200 2400, the device answer to feed back is 05 81 09 60 00 00, and the status reads "returned LIN Baudrate: 2400, result:0". I'll also check =box 2400, so the box is left showing the old rate and not the trial's. A comment in the case explains why the old rate was chosen to differ.

setbox also goes into the verbs comment above the data function next to "keep FILE", because that comment lists the verbs. It is a plain string assignment that parses nothing. A rate the controller cannot parse would be a separate case, and I'm not adding one here.

What these tests pin down: the ring drops a block of budget/16 rows and keeps exactly rows 4 to 64; recording with a full budget reports no out-of-memory; a cancelled search re-sends the pre-search box rate as a set-baud-rate frame with the right checksum; and the box and status end on that rate with the search and busy flags cleared. The other expectations in that case (state, search counters, busy) stay the same.